Every script command handler today takes no parameters. Each one starts by calling the VM's argument decoder itself with its own slot number and masking the low byte of the result. Nothing in a handler's signature says which arguments it works on, so handlers depend on hidden global VM state and are awkward to reason about or drive in isolation. I want each command handler, starting with the window and screen commands in this file, to receive the arguments of the current call explicitly. Decode failures must still make the handler return -1 before doing anything else.

Right now CmdWindowLayout, CmdScreen, CmdWindowHide and CmdWindowGetRect each open with `VmDecodeArgs(kSlotX) & 0xFF` and bail out with -1 if the low byte is non-zero. Everything after that reads decoded values through helpers like Pos, Int and VmArgTarget. The command table's not-available fallback has the same shape: a template instance per slot calls NotAvailable(slot). Its comment explains that this is because a handler takes no parameters. The handler type is effectively `int()`, and each handler reaches into the VM on its own.

I'm going to give every handler a `const CmdArgs&` parameter and move the decode call onto it as `args.Decode(slot)`. I keep the early-return contract: a failed decode still returns -1 before any side effect. The masking presumably moves inside Decode, so the check becomes a plain truthiness test. Probably the cheaper move would be to leave the zero-arg signature and wrap the decode in a helper. But that would keep handlers tied to global state and wouldn't change the table's handler type. Passing the arguments object is what lets the dispatcher own the call context.

This has to change in lockstep across the project. The window header needs a forward declaration of CmdArgs and the new prototypes. Every other Cmd* handler (system, edit, emote, load/release/query layer, theora, flash, save/load data, array edit) needs the same change. The table's NotAvailable and CmdNotAvailable templates must forward args, and the dispatcher must build and pass a CmdArgs. I still need to check that call site. I'm only changing the signatures and the decode call, and adding the cmd_args.h include. The bodies' reads through Pos, Int and VmArgTarget stay as they are. A test should check that a failed decode still yields -1 with no state change, for example for CmdScreen's screensaver_block. It should also confirm that a not-available slot still reports its name only once.